The staff password reset handler has its own copy of the "send a write, catch the failure, show an error snack" logic that other record writes also carry. Bring it onto the project's shared record-write helper so that failures surface the same way everywhere and the handler stays short.

Today submitStaffReset builds the payload, then wraps state.sendMutation to staffUserPath(id) + "/reset-password" with POST and the key in a try/catch. It stores errorText(std::current_exception()) in a QString and, when that is non-null, shows errorSnackText on the messenger and returns false. Only on success does it show the passwordUpdated snack with the user's name and return true. The other screens are being moved onto shared helpers such as readForPage, so this hand-rolled block is the odd one out.

I'll include ui/ui_form_save.h and call sendRecordWrite with the same path, payload, method, key and messenger, returning false when it reports failure. I'm assuming it shows the error snack itself, but I still need to confirm that in the header. Then the bilingual success snack and the true result stay as they are. A test should pin down that a failed POST still shows the error snack and returns false without showing the success snack, and that a successful one shows only the "passwordUpdated · name" snack.